When the debugger reads GL errors away around its own calls, it can raise some of them again, but not others. An error it cannot raise, GL_OUT_OF_MEMORY for one, is silently lost. The application's own glGetError then answers differently than it would without the debugger. Every error read should reach the application in order, as the GL would have kept it.

Today gl_errors_take drains pending errors and gl_errors_raise regenerates each one with a call that raises only that error. That works for codes 0x0500 to 0x0503, and for stack underflow only while the client stack is empty. Anything else is not raised and vanishes. A faithful fake of GL_OUT_OF_MEMORY is not possible, so raising more cleverly will not fix this. Instead, when not every error can be raised, I keep the errors in the context record and answer the application's glGetError from them first. That needs new fields in GLContextRecord: error_kept[8], the count errors_kept, and error_flags, which records whether the GL has one error flag or several and stays 0 until asked.

The ordering matters. Errors read while some are already kept came after them. A GL with several flags keeps them, but one with a single flag drops them. Since the context may have been current on another thread, its records' kept errors have to be adopted at attach. KeepGLErrors needs the thread context, and the error check should record errors as raised again only when they truly were. Tests should pin down that a kept GL_OUT_OF_MEMORY comes back from the next glGetError, and that it comes before later errors.